English-only Whisper models such as ggml-base.en.bin or ggml-small.en-q5_1.bin are currently given the alignment-head preset of the multilingual model of the same size. Those models have their own alignment heads, so word timings from them are built on the wrong heads. A path that marks the model as English-only with ".en" (in any case, in the file or folder name, followed by the end or by something other than a letter) should get that size's English-only preset. Large models, which have no English-only variant, and names like "tiny.english" should keep today's preset.

Today alignmentHeadsNamedBy lowercases the path and walks a fixed table from "large-v3-turbo" down to "tiny". It returns the first preset whose name appears anywhere. The header comment says outright that ".en" models get the multilingual preset. whisper.cpp has distinct head sets for tiny.en, base.en, small.en and medium.en, and their layer and head needs differ for the two larger sizes: small.en needs {12, 12} against {11, 10}, and medium.en needs {22, 16} against {24, 16}. So the wrong preset can also change whether the shape check accepts a model.

I'll give each table entry a second preset for the English-only model of that size. For the large entries that second slot just repeats the preset, which handles "large-v3.en" without a special case. That is simpler than a separate ".en" table searched first, and it keeps the existing priority order. Otherwise a path like "tiny.en/ggml-small.bin" would pick the folder's size. To make the length arithmetic clean, name becomes a string_view.

Edge cases: the mark is ".en" directly after the name, then either the end of the string or a non-letter. That rules out "tiny.english" but accepts "base.en-q5_1" and a folder "TINY.EN/". Lowercasing already happens, so the uppercase form needs nothing extra. The same name can appear twice, for example "/small/ggml-small.en.bin", so I scan every occurrence and let any marked one decide English-only before falling back to the plain preset. compare at the offset just past the name is safe, because compare clamps the count and only throws when the position passes the size, which it can't here.

The enum gains TinyEn, BaseEn, SmallEn and MediumEn. needsOf needs their layer and head counts, and the whisper.cpp mapping in whisperPreset needs the WHISPER_AHEADS_*_EN values. The header comment must describe the new rule. Tests should pin medium.en and small.en, a quantized base.en, an uppercase ".EN" folder, ".english" staying multilingual, and large-v3.en staying LargeV3. They should also add the four new entries to the needs table.